The end-to-end tests each carry their own copy of the same scaffolding. Every test file defines a private wrapper around the running program that waits for the main window and then for the screen to settle, each with its own still-time and timeout. The single-instance test has its own way to start a second copy of the exe and to read a message box's text. The helper headers are also reached through relative paths. I want one shared way to start a copy and wait for a settled window, so the tests agree on what "settled" means and new tests don't copy it again.

Today the start-up test file defines a local `Program` class derived from `e2e::RunningProgram`. It fixes the folder to `Where::FreshFolder` and adds `waitForMainWindow`, which waits up to 20000 ms for the window. It then calls `waitForStillScreen` on the fixed rectangle built from `kLeft`, `kTop`, `kWidth` and `kHeight`, with a 400 ms still time and a 15000 ms timeout. The layout test has a near twin, `waitForSettledWindow`, on the same kind of rectangle but with 600 ms and 20000 ms. The two files disagree on what "settled" means, and neither choice is written down anywhere shared. The single-instance test goes further. Its own `SecondStart` class repeats `CreateProcessA`, the exit wait and the terminate-on-failure cleanup that `RunningProgram` probably already does, and a local `boxText` walks a dialog's Static children.

I'll put one helper, `e2e::waitForSettledMainWindow(RunningProgram&)`, next to `waitForStillWindow` in the screen-capture support. It waits up to 20000 ms for the main window and then calls `waitForStillWindow` on that window with its defaults of 600 ms still and 20000 ms timeout. I take the longer, layout-test values because the layout run also has to outlast the controls' own fades, and a longer still time only makes the start-up test slower, not flakier. Waiting on the window's own rectangle instead of a hard-coded one removes the wait's need to know the geometry. As before, a screen that never settles inside the timeout is not treated as failure: the window is returned anyway and the picture checks decide. The header now includes the program driver so it can take a `RunningProgram`.

I could keep per-file subclasses and only align their numbers, but that keeps the duplication that caused the drift. A free function over the existing class is smaller than adding a method to `RunningProgram`. It also keeps the driver free of any dependence on screen capture. So the call sites become a plain `e2e::RunningProgram program(e2e::RunningProgram::Where::FreshFolder)` followed by `e2e::waitForSettledMainWindow(program)`.

For the second start, `RunningProgram` gains a constructor that takes the folder of an existing copy. It sets the exe to `Tallowick.exe` in that folder and the directory to the folder itself, so a second run uses the same copy the first one made. With that, `SecondStart` goes away and the test uses `second.pid()`, `start()` and the exit wait from the driver. Before removing it, I still need to check what `RunningProgram`'s destructor does with its folder. A second object built on a borrowed folder must not clean up a folder the first object owns, or the test would race its own teardown. Its terminate-if-still-running path should match what `SecondStart` did. The dialog text reading moves to a shared `testsupport::staticTextOf`, which probably lives with the other test support and needs to return the first non-empty Static text, as `boxText` did.

The include changes follow from moving these helpers under `support/`. `pictures.h`, `program_driver.h` and `screen_capture.h` are now included as `support/...` instead of by relative path. That touches every end-to-end file, including the tray and child-process ones, and the build's include directories need a look so the new paths resolve.

No new test is needed for the helpers themselves; the existing end-to-end tests are the check. The start-up and layout tests should still see the same pictures with the shared wait. Both single-instance tests should still show exactly one notice and leave no stray process once they have run with the folder-based constructor. If the start-up tests get noticeably slower with 600 ms, that is the trade I accept for one definition of "settled".